Loading the settings is slow when the profile file holds many entries. Every single read opens the file, reads it whole, parses it, and scans it line by line for the key. Settings that read dozens of keys, plus one per stored "SearchDN" container, therefore parse the same file over and over. The module also carries its own low-level file reading and replacing code, which other parts of the program need too. I want a profile that is read once, answers many lookups quickly, can be edited in memory and is saved in one step. The file format and the existing read and write calls must behave as before.

Today each public call (ReadProfileString, ReadProfileInt, ReadProfileKeys, WriteProfileString) goes through LoadProfile or ReadWholeFile and then ParseProfile. Each lookup runs FindKey, which calls Classify on every line until it finds a match. ReadProfileInt even goes through ReadProfileString. Settings reads key after key, so start-up cost grows with the number of keys times the file's length. Writing has its own path: it resolves a symlink target, creates a temp file with mkostemp, copies mode and owner, falls back to rewriting in place, then renames and fsyncs the folder. All of that is generic file handling, not profile logic.

I'll make the parsed profile a class, TProfile. It is built from the file's content, keeps its lines in a list so that iterators stay valid across inserts, and classifies each line once in MakeLine. While parsing it fills two indexes. One is keys_, keyed by the lower-cased section, a line feed and the lower-cased key; the line feed works as a separator because neither name can hold one. The other is sectionEnds_, which records where a new key should go. Lookups then become a single hash probe. Keys stays a linear walk, since it must list keys in file order. The read functions become one-line wrappers over TProfile, built from ReadOrEmpty. Settings can hold one TProfile and pass it around, as PresentContainerNumbers now does. The reading and atomic replacing move to shared helpers (ReadWholeFile, ReplaceFile), and the ASCII case folding moves to a shared module. I could have kept a cache of the parsed file in memory instead. An explicit object is simpler, though, and it avoids going stale when the file changes.

The index has to keep the old matching rules. FindKey returned the first key line in any section of that name, because the section flag is re-evaluated at every header. So keys_ uses emplace, which keeps the first line it sees, across all same-named sections. Insertion went after the last non-blank line of the first section of that name, so sectionEnds_ only advances while firstOfName holds. Key lines that come before any section header are not indexed, which matches the old behaviour. Lookups now trim the section and key before matching. Write also sends each new key to the end of that section, so consecutive new keys keep their order.

Line endings need care. The parser now treats all carriage returns before a line feed, or at the very end of the file, as part of the ending, so text never keeps a stray CR. The ending used for new lines comes from the first line that has one: "\n" stays "\n", and anything else becomes "\r\n". When a new line has to follow a line whose ending lacks a line feed, Write adds one after any CR already there. The same applies before a new section header at the end of the file. The BOM is kept apart and written back by Text.

Write checks its arguments against the trimmed names, and it now also refuses a key that starts with '['. Such a key would read back as a section header. The path checks are gone from here, so the old ownership, mode, symlink and unchanged-content handling has to live in ReplaceFile. I still need to confirm that it does all of that.

Tests should pin down several things. Text must return the input byte for byte when nothing is written. Lookups must ignore case and surrounding blanks. Duplicate sections must resolve to the first key and insert into the first section. New keys must go before blank lines that separate sections. Files without a final newline, or with CRLF or bare LF, must stay consistent. The BOM must be kept. Repeated writes must update the value in place, and new keys must be inserted in order.